The web view's failed-load test covers connection failures, timeouts and unsupported schemes. It does not cover two cases. One is an address on a port pages may not use. The other is a host beyond this machine, which tests must never reach and must never look up. Both should fail straight away with the usual URL error code. The page already shown must stay intact. For the off-machine case, the error message should name the refused host.

This test runs a table of failing requests through the web view. For each one it checks the journal lines (should, start, fail plus the code), the error domain, and that the previous page, its title and the idle state survive. Under test the process is now limited to loopback hosts. Ports that pages may not use are refused with kCannotConnectToHost, and a host off the machine fails with kNotConnectedToInternet. This web view test needs a case for each, next to the WPE engine's own test, so the behaviour is pinned down here too.

I add two rows. One is loopback on port 1, expecting kCannotConnectToHost. The other is a name under the .invalid domain, expecting kNotConnectedToInternet. Using .invalid means that if the refusal ever broke, the name still could not resolve to a real host. Even then the case would fail as a lookup error with a different code, not as a load of outside content. For the kNotConnectedToInternet code only, I also assert that the error message contains the host name. That tells a deliberate refusal apart from a generic lookup failure. The rest of the loop's checks apply to both new rows unchanged.